The test fixture that exhausts the low address space only takes data blocks from the low-memory pool. Code blocks can still be allocated while it is alive, so a test cannot show how a routine or caller behaves when no executable low memory is left. The fixture should leave no low block of either kind available while it exists, and should give everything back when it is destroyed.

Right now TLowAddressesTaken maps inaccessible pages into every hole from kPage * 16 up to quorvel::lowmem::kAddressLimit. It then drains the pool by calling AllocateBlock(size, false) for each power of two from kPage up to 1 GiB, and frees everything in its destructor. That covers data allocations only. Code blocks are handled separately now: TLowBytes carries a TBlockUse, and its comments say code blocks may later be one memory object mapped twice, at a write address and an exec address. So I should not assume false is the only flag that matters, and I should not guess at the pool's internals.

The robust approach is to go through the public path. For each size I create TLowBytes objects with TBlockUse::kCode and call SetLengthUninitialised until it fails, keeping each object in a vector of unique_ptr so their addresses stay stable. In the destructor I clear these code blocks first, before unmapping ranges_ and freeing pooled_, so they go back to the pool while the rest of the taken space still exists.

A test should check that with the fixture alive, both data allocation and a kCode SetLengthUninitialised fail. After the fixture is destroyed, both should succeed again.